The test sources do not follow the project's agreed C++ layout. Class braces sit on their own line, braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and a few statements run past the line length. So any formatter pass over these files produces noise unrelated to the edit at hand, and review diffs get cluttered. I want the property store tests, and the other test files, brought into line with that layout, with no change to what any test checks or how it behaves.

The problem is only layout. The test class opens its brace on the line after `class PropertyStoreTest : public QObject`. Initialiser lists are written tight, as in `QStringList {QStringLiteral("caption")}` and `{"zeta", "alfa", "midden"}`. Wrapped arguments, such as the second half of the `readFont(...).family()` comparison, are pushed right to line up under the opening parenthesis. A few lines are longer than the rest of the code allows: the "text outside Latin-1" data row and the `readText` fallback comparison against "terug". These are exactly what an automatic formatter would rewrite, so every later edit to the file risks picking up unrelated churn.

The cause is probably that these tests were written before the formatting rules were settled, or without running the formatter. The other test files (the surface tests, the button event tests and the button painting tests) show the same habits. So this is a sweep across the test sources, not a one-file fix. I still need to check the project's formatter settings to be sure my edits match them exactly, rather than my reading of the neighbouring code.

I want the result to be exactly what the formatter would produce, so that re-running it is a no-op. That gives four rules. The class brace stays on the declaration line. Braced lists get a space inside each brace. Continuation lines are indented one level instead of aligned to the bracket. Long lines break where the formatter breaks them. For example, the `keysKeepTheOrderTheyWereFirstWritten` comparison becomes `QCOMPARE(store.keys(),` with the whole `QStringList({ ... })` on one indented line below it. The `readText` comparison breaks straight after `QCOMPARE(`. A partial, hand-done cleanup would just trade one inconsistency for another. Where wrapping rules are ambiguous, I let the tool decide rather than hand-tune.

There are a few places to watch. `QTest::newRow` chains with `<<` break before the first `<<`, and the remaining operands stay together on one continuation line. The range-for over a braced list of `const char *` keys only gains inner spaces. Nested lists, such as the `QStringList(...)` of three event names in the button tests, may end up split over three lines. String literals containing non-Latin-1 characters must not be touched, apart from where the line breaks. Function bodies keep their brace on its own line; only class braces move.

Nothing else has to change. No test names, data rows, expected values or `QTest::ignoreMessage` patterns change. The `damagedLinesAreSkipped` text and its warning expectation stay byte-for-byte the same. Because the edit is whitespace and line breaks only, the code the compiler sees is token-for-token identical.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes with the same set of cases, and that running the formatter over these files afterwards leaves them untouched. A formatting check in the build or CI would keep them from drifting again, but I would need to look at how the project runs its checks before adding one.